In the main window, three menu commands do nothing: New Schedule, Game History and Option. Each case in the command handler just breaks, because those dialogs were not in the build. Now that the dialogs exist, each command should open its dialog. A confirmed schedule should start a new schedule, the history dialog should show the window's game history, and saved options should take effect in the running window.

Today `on_command` in the main window handles IDM_NEW_SCHEDULE, IDM_HISTORY and IDM_OPTION with bare breaks, and each has a comment saying its dialog is not in this build yet. I want to wire them the same way IDM_NEW_GAME is already wired. So I add a small `new_schedule` helper next to `new_game`. It runs the schedule dialog modally on `st.window` and calls `st.flow.start_new_schedule()` only when the dialog reports success, so a cancel leaves the current game untouched.

Game History only needs the owner window and a pointer to `st.history`, so its case can call the dialog directly. The Option sheet needs a key namer for the Key page's "function = key" rows. I pass `win_key_namer()` and call `main_window_options_changed` only when the sheet returns true, which means the window does not repaint or reload settings after a cancel. That needs the includes for the history dialog, option sheet and schedule dialog headers. The new resource strings (key columns, history "%d Legs", schedule column headers) back those dialogs.

Tests should check three things. Cancelling each dialog changes nothing. Confirming a schedule starts one. Accepting the option sheet makes its changes visible in the main window.